The message board only accepts its lines as Shift-JIS bytes, and it decodes them itself at draw time. That ties it to the script's byte encoding, so it cannot show text that did not come straight from the script. A translated message is one example. The board should hold and take its lines as ready-to-show text: either the script's text already decoded, or a translation of it. Callers, the fuzzer and the tests should hand it text in that form. What appears on screen, the layout and the reveal should not change.

Today TBoard keeps its lines as a std::vector<std::string> of script bytes. Text() hands out that vector, and SetText copies one in. Each line is decoded with platform::DecodeScriptText inside DrawLine, just before it is measured and drawn. So the board is the place where bytes turn into characters. Anything that wants to show different wording, such as a translation, would first have to re-encode it into script bytes. That round trip is lossy whenever the translation holds characters that Shift-JIS cannot represent.

I'll change the board to store a QStringList. DrawLine will take a QString directly, and DrawLines will loop with qsizetype over the list. Decoding moves to whoever hands text to the board. I'll also add a const overload of Text() so read-only callers don't need the mutable reference. The alternative would be to keep bytes and add a second text path for translations, but that leaves two representations to keep in step. A single decoded form is simpler. SetText keeps its copy-first step, because a caller may pass Text() itself, and that list is cleared before the new lines are assigned. ConfigureMsgBoard's sample lines become QStringLiterals with no encoding round trip, and the header can drop <string> and <vector>.

Every caller of SetText and Text() must now decode before handing text over. The interpreter's call sites still need a look. The fuzzer should decode each line with DecodeScriptText under both encodings, which mirrors what a run does. In the tests, the Sjis helper becomes a plain UTF-8 QString helper, and the script-encoding scope include goes away. The tests should pin down three things: the 540-pixel width of the first sample line measured directly, the 548×53 text image for the over-long lines, and the reveal continuing from its current step when text is assigned mid-reveal.